Two places in the question screen turn the penalty timer back on: the start of a quiz, and the move to the next question after a notice. Each does it with the same three steps. It takes a trace moment first, enables Timer1, then writes a "timer on at" trace line. The rule that the moment comes before the timer starts is what keeps script-measured periods from ever exceeding the timer's own. That rule is spelled out only once, beside the clock helper, and the two copies could drift apart. Starting a penalty period should be one well-documented operation that both places share, with no change in behaviour.

Right now StartQuiz and nextQuestionAfterNotice each take traceMoment(), call Timer1->setEnabled(true), and trace "timer on at" plus that moment. The ordering matters. Scripts read the same monotonic clock, so the moment has to be read before the timer is enabled. Otherwise a period measured from the trace could come out longer than the timer's real period. The reason for this ordering is written on traceMoment, not at the call sites. A third caller, or an edit to one copy, could easily reverse the order without anyone noticing. I'm folding the sequence into a private member, startPenaltyPeriod, declared in the class header. Its comment states both preconditions: the timer is stopped, so a full period begins, and the moment is taken just before enabling. The comment on traceMoment shrinks back to describing the clock.

I'm keeping this as a member function rather than a free helper in the anonymous namespace because it needs Timer1 and services(). The order of the surrounding calls stays exactly as it is. In StartQuiz the timer still starts after setScore and before the question number is reset and ShowNextQuestion runs. In nextQuestionAfterNotice it still starts after ShowNextQuestion and before the focus goes back to Text1. A test should check that each path writes exactly one "timer on at" line. It should also check that the recorded moment is no later than when the timer was enabled, so a measured period never exceeds the configured one.